The waveform-table tests carry a five-step staircase case that probably repeats what the neighbouring user-waveform tests already check: evenly spaced points, straight lines between them, and the wrap from the last point back to the first. It should go, keeping the suite lean without losing coverage.

FiveStepStaircase builds a 50-point table from five levels held for ten points each and samples WaveUser at positions 8.99, 9.5, 45.0 and 49.25. It expects a level to be held between equal points, a linear rise over one point spacing, and the last spacing to fall back towards the first point. PointsLieEvenlyOverThePeriodWithLinesBetween probably already pins down the even spacing, the lines between points, and the value just below TwoPi. If so, the staircase adds only a longer table and a wrap sample to the same interpolation rule. I would rather drop it than keep a second spelling of one property.

Before removing it, I still need to confirm that the remaining test really covers the wrap from the last point back to the first. If it does not, that check should move into it rather than be lost. Nothing else in this file depends on the staircase test.